The reader only understands strings in the one-byte Shift-JIS form, with a length that is either a u8 or 255 followed by a u16. Drawings whose strings are stored in the two-byte (UTF-16) form, or that use the 32-bit length, are misread from the first such string on. Because of this, text with characters outside code page 932 cannot be loaded at all. Every string read, skip, and text cleaning should accept both forms and all three length sizes. Short text fields should keep whole characters even when those characters take more room in memory than their Shift-JIS form.

Today `StringLength` reads a u8 and, on 255, a u16. `RawString`, `CleanString`, `CleanShortString` and `SkipString` then take that many bytes as they stand. A u16 of hex FFFE after the 255 means the two-byte form, and its unit count follows in the same prefix shape. A u16 of hex FFFF means a u32 length follows. The current code takes either value as a byte count, so it gets out of step with the data. I will split the reading into a head, which holds the length and whether the string is two-byte, and a body. The body converts UTF-16 with `FromUtf16Le` and one-byte text with `FromOneByteForm`, so callers always get the in-memory form. Skipping needs only the head's byte length. I also record in `LastTwoByte` whether the last string was two-byte, which should let a caller tell which form a drawing uses.

`CleanShortString` runs for nearly every text, so I keep a fast path for it. When the head says one-byte and the length is at most `kMaxColumns`, I clean the bytes straight into the buffer. I only convert first when a hex FD byte is present, which probably marks an escape in the one-byte form. Every other case goes through `StringBody`. `TShortString` now has a u16 length and a buffer twice the column limit, since escaped characters grow in memory. So the cast on `stored` changes to u16, and `ReaderCleanInto` must be passed `kMaxColumns`, not `sizeof out.Data`.

Tests should cover each prefix shape: short, 255+u16, 255+FFFF+u32, and two-byte with a short and a long unit count. They should check that skipping leaves the position right. They should also check that a short text over 255 columns is cut at a whole character, and that a one-byte string containing FD round-trips with the writer.